The vector CPU kernels for the catalogue fractals run slower than they should. Every step computes the squares of z twice, once for the formula and once for the escape test, and every step also checks each pack for completion. The packs appear to live in memory rather than registers. I want higher iteration throughput from the SSE2, AVX2 and AVX-512 paths. Every pixel's count must stay exactly as it is now, including pixels that reach maxIters. Abandoning a frame must still be noticed within a bounded number of steps, since that keeps zooming responsive.

Today `advance` passes `pk.re * pk.re` and `pk.im * pk.im` into `step`, then multiplies the new `re` and `im` again for the escape test against `c.bound`. The squares from the escape test are exactly what the next `step` needs, so each iteration does two multiplies it could skip. The busy loop in `run` also works straight on the `packs` array. For each step it advances every pack, ORs `done` over all of them, decrements `budget`, and looks at the abandon flag when budget reaches zero. Because the packs are reached through an array the compiler cannot easily keep them in registers. The per-step `done` scan also adds a reduction and a branch to every iteration.

I will add `reSq` and `imSq` to `Pack`. `advance` then feeds the cached squares to `step` and refreshes them after the step, and that fresh value is also what the escape test uses. They must be set wherever a pack is (re)filled, right after `re`/`im` get their start values, or the first step would read stale squares. I also want a helper, `runUntilOneDone`, that copies the packs into a local array indexed only by unrolled constants, so they can stay in registers. It steps them until some pack is done or the budget runs out, then writes them back. Keeping the loop in `run` but unrolling it harder would not fix the aliasing, because the packs would still be reached through the pointer.

Inside the helper I test for a finished pack only every second step. That is only correct if no pack can cross `maxIters` between checks. So I track `room`, the smallest `maxIters - steps` over the packs, and step twice only while `room >= 2`, otherwise once. A pack that escaped at the first of the two steps runs one extra step. That is harmless because its lanes' `active` bits are already clear, so `count` is frozen. Budget now drops by `n` and can go to zero or below, so the test becomes "budget > 0" rather than `--budget == 0`. The helper returns false only when the budget is spent with nothing done. The caller then resets `budget` to `stepsBetweenStopChecks` and checks abandonment.

If a pack finishes on the very step that exhausts the budget, the helper returns true with budget at zero or less. The next call then does no stepping and returns false at once. That resets the budget and checks the abandon flag, so abandonment is still seen within about `stepsBetweenStopChecks` plus one step.

Holding every pack in registers only works if the packs fit. Now that each pack carries two more vectors, the pack counts in the SSE2, AVX2 and AVX-512 band entry points should drop. I plan 2, 2 and 3. The benchmark should measure each kernel set separately so the choice can be judged.

Tests should check that every pixel's count matches the scalar kernel for each fractal type and precision. They should include `maxIters` values that leave an odd number of remaining steps, and refills where a pack finishes mid-pair. A raised abandon flag must still stop a band promptly.